A damaged layout can hold absurd lengths: huge millimetre values, or row counts times row heights that reach kilometres. Grids and layout measures should stay within a sane paper length. The test page painter also needs a way to limit how many detail rows it draws, so tests on such layouts stay manageable.

Today LayoutRecordView::millimetres rounds the float to tenths with no bound, and exactMillimetres clamps only to the int range. resizeRows sets a grid's height to rows times rowHeight and casts the product straight to the size's length type, which can overflow or yield an absurd height. I'll clamp both readers to a shared kMaxLayoutLength from reportlayout. In resizeRows I'll clamp the product to whichever is smaller, that limit or the length type's maximum, so the cast stays in range.

In the test helper, paintTwoPages currently loops over every row the table reports for the pattern, for as long as the form can place a row. A damaged layout may claim a huge count, and a test then spends a long time drawing rows it doesn't care about. I'll add a trailing maxRows parameter that defaults to the int maximum, so existing callers keep their behaviour. drawRows will take the smaller of the table's count and maxRows. Tests should check that an oversized row count or height yields a grid whose height stays within the limit, and that painting honours maxRows.